On Windows, the missing-models stop tells users to run qlcore-fetch-models or scripts/fetch-models. Neither exists in the Windows zip, which also ships without the models. Windows users need a hint they can act on: rerun setup, or run the bundled PowerShell script beside the program.

Right now _require_models appends one fixed INSTALL_HINT to the "Model files missing in … Re-run the installer." stop. That hint was written for the .deb and names qlcore-fetch-models and scripts/fetch-models. The Windows zip also leaves the models out, so a Windows user gets pointed at commands they don't have. I'll make the hint depend on the platform. this_platform() already exists, so I'll pass a Platform into a hint function instead of checking #ifdefs inside the stop. That keeps it testable on any host.

On Windows, the hint says to rerun setup or to run powershell -ExecutionPolicy Bypass -File on fetch-models.ps1 in the models folder's parent, which is the program folder. I quote the path because it may contain spaces. The header needs the declaration and the platform include. The test builds a Windows-style dir and checks for "setup", the quoted script path, and that qlcore-fetch-models does not appear.